Two problems with the people art code. First, some figures get grey hair, and under a cold lamp that grey reads as the same metal as the gun, so the two run together on screen. The hair palette should hold only browns and blacks that stay distinct from the weapon. Second, the pose-goal function is one long switch that is hard to read and to change. The aiming, kneeling and sitting cases should become readable units that behave exactly as before. Along with this, the joint and bone names should drop their leading k to match the new naming.

Today `HairColours` returns seven colours. Two of them, 0x2A2A2A and 0x777068, are neutral greys. On a figure holding a gun, those greys sit very close to the gun's metal under cool lighting, so hair and weapon blur together. I want to keep seven entries so anything that indexes the table by position still works. I'll replace the two greys in their own slots with a dark brown (0x2E2118) and a mid brown (0x6E5138), and leave the other five as they are. I'll add a short comment saying why greys are left out, so nobody adds them back.

The bigger job is `Goal`. Its switch over `pose.stance` holds the full Raise/Fire aiming logic inline: the downward tilt while raising, the flash flag, and separate hand placement for the chainsaw, long guns and pistols. It also holds the whole kneeling and sitting setups, and a lambda `hands_up` that captures `sh`, `k` and `g`. I plan to pull these out into free functions next to `Feet`. One places raised hands from the joints, `k` and the three offsets. One handles both ground stances, branching on the stance. One does the aiming. The `hands_up` lambda can stay as a thin wrapper, so the HandsUp and HandsUpWalk cases don't change.

The aiming code needs the two shoulders, the chest point, the direction to the camera, the height scale `k` and the gun hand. That is too many loose parameters, so I'll put them in a small struct and build it at the call site from `sh`, `chest`, `to_cam`, `k` and `gh`. Inside, I'll work out `oh` and `sg` again from the gun hand the same way `Goal` does, and I'll test `LongGun(weapon)` directly rather than passing the `two` flag in. I could have left the arithmetic inline and only added comments, but pulling it out lets each stance be read and tuned on its own. Every constant moves over unchanged: 0.65 for the raise tilt, 0.34/0.44 for the pistol reach, and the butt and grip offsets. I'll still check whether `two` is used anywhere else in `Goal` after this, so no unused variable is left behind.

For the ground stances, Kneel computes thigh and shin lengths from the right leg and sets `g.drop` from the right hip height, then raises the hands with 0.4/0.18/0.04. SitDown drops to 0.13·k above the floor, leans 0.3 and wraps the arms round the knees. The Kneel and SitDown cases will share one call. I need the function to return right after the kneel branch so the sitting code doesn't also run. Each stance starts from the defaults that `Goal` sets first (feet, drop, lean), and the helpers overwrite the same fields the inline code did, so the order of writes stays the same.

The enum rename runs across the skeleton header, its source and the tests: `kHipR` becomes `HipR`, `kJointCount` becomes `JointCount`, and so on. In this file that touches `Feet`, the shoulder lookup, the `Parts` switch over `triangle_bone`, and the wrist/hand lookup in `PlacePerson`. The names are unscoped enums, so `Head` and `Hips` now sit directly in the namespace. I need to check they don't collide with other names such as `BodyPart::Head`. That one is scoped, so it should be fine, but a plain `Head` elsewhere would be worth a search.

Tests should confirm that every stance gives the same `PoseGoal` and `Hold` as before for each weapon kind: the Raise and Fire aim vectors, flash only when firing something other than the chainsaw, the kneel drop, and the sitting wrists. They should also check that the hair palette has no entry with equal red, green and blue channels, and that it still has seven entries.